The main menu has no way to reach a hall of fame. Players want an F6 entry, "Hall of fame", listed between "Info and credits" and "Quit". It should open a window showing how past careers ended, and Esc should send the player back to the panel. Quitting the game must close this window like the other dialogs. The dialog tests also need to check where this new window sits in the 1024 × 768 game area, just as they already do for the info and manual screens.

Right now the menu dialog test fixture carries its own static InArea helper. It subtracts the centring offset of the 1024 × 768 area inside backdrop() from a form's position. The info screen is expected at (248, 284) and the manual at (248, 328). I'm adding a hall of fame window, opened through frmMnu with F6 and shut by frmExt on quit, and its tests will need the same placement check. Those tests probably live outside this fixture. A second private copy of the helper would drift, so I'm moving InArea into the shared support header next to Fits, taking a platform::Form and including platform/Backdrop.h there. This fixture then calls support::InArea. The arithmetic stays exactly as it is, so the expected points for the info and manual screens don't change.

Elsewhere the menu gains cmdHof and lblF6 at (440, 232) and (408, 240). MenuKey now covers entries 0..6, whiteEntries and the hover test include the new entry, and the key test expects F6 to open frmHof. It also expects that answering with A brings the panel back, which I'm pinning down in the menu tests. Whoever writes the frmHof test should check its size and its InArea position through the shared helper. Any other fixture that still has a local InArea probably needs to switch to the shared one too.